The fake device driver used in tests only records the connection string that DevOpen receives. It cannot act like a real driver, which opens the serial port it is given and writes to it to wake the recorder. Tests need it to do that when asked, so the program's handling of that traffic can be exercised.

Today DevOpen in the fake driver counts the call, stores the connection text under "got.DevOpen", and returns whatever "DevOpen.result" holds. Nothing touches the port, so no test can check what happens when a driver speaks on the line while the program is watching it. I want an opt-in key, "DevOpen.greet". When it is set and the connection starts with "intf=", the driver takes the text after that prefix up to the first ';' as the port path, or the rest of the string if there is no ';'. It opens that path for writing and writes the greeting bytes. If the path cannot be opened, it writes nothing and returns as before.

Keeping this behind a key means existing tests see no change. Recording the connection and returning the result value stay exactly as they are. A test should set the greeting, point "intf=" at a temporary file or pseudo-terminal, and check that the bytes arrive there. It should also check that DevOpen still returns the configured result.